The thread code takes its locks by hand: each function enters a critical section and must remember to leave it on every way out. If anything between the two throws, the lock stays held and the next caller deadlocks. Examples are an observer's Notification, a string or list operation on the user-message list, or a lookup of a thread by id. Early returns also have to unlock by hand. I want every critical section in the thread list and thread code, and in the socket and logging code built on them, released reliably on every exit path. Nothing else should change: same locks, same order, same data protected.

Today every locked region in this file is a bare pair of Enter and Exit calls on a member critical section. This covers threadLock in ThreadDone and AddObserver, listLock in Link and the list destructor, preShutDownLock, userMsgLock in the user-message functions, and clearingLock in clear. Several of these regions call code that is not trivially non-throwing. ThreadDone calls Notification on each observer. setClearThreadMsgBox parses ids with strtoul and calls FindThreadWithLock. CheckThreadUserMsgList builds a tString for each entry. The comment in clear already says a thread may throw from Type, Terminated or Terminate, so exceptions really do travel through this code. Any throw inside one of these pairs leaves the lock owned, and the next Enter blocks forever. clear also shows the other hazard: an early return that has to repeat the Exit by hand.

The fix I want is a scoped holder, tCriticalSectionHold, that enters in its constructor and exits in its destructor. The type must exist with exactly that behaviour, and I still need to check its definition before relying on it. I prefer it to try/catch blocks around each region. Those would repeat the Exit in two places per function and would have to rethrow, which is more code to get wrong than what they replace. The holder also lets the getters such as readPreShutDown and UserMsgCount return straight from the protected data. The return value is copied before the holder's destructor runs, so the read still happens under the lock.

The lock span must not grow. In ThreadDone the observer loop goes in its own block, so pGlbThreadExitFn still runs after threadLock is released. clear gets the same treatment: the double-checked test and the store of clearing sit in a block. The early return inside that block releases clearingLock, and the long walk that follows runs without it, as it does now. Where the Exit was the last statement of the function, the holder can simply live to the end of the function. In Link, AddThreadUserMsgList, DelThreadUserMsgList, setClearThreadMsgBox and CheckThreadUserMsgList, the final stores such as checkUserMsgs and linked still happen while the lock is held.

The list destructor needs care. The holder on listLock lives in the destructor body and is destroyed at the end of that body. That happens before the members themselves, listLock included, are destroyed, so the order stays sound. The per-node Exit in setClearThreadMsgBox pairs with FindThreadWithLock, not with userMsgLock. It is a different protocol and I leave it alone here.

The same conversion applies in the code that uses these primitives. That covers crLog in the log writer, the connection-status, active-count and check-running locks in the socket server, and the busy counter, port table and host-entry refcount in the socket code. In the server destructor's polling loop and in callCheckInstances, the holder goes in an inner block. That way vxSleep and CheckInstances still run without the lock, and the break or return inside the block releases it.

A test should throw from an observer's Notification during ThreadDone, then call AddObserver from another thread and check that it does not hang. A second test should call clear twice, concurrently and in sequence. It should check that the second call returns early and that clearingLock is free afterwards. Finally, the user-message functions should still add, delete, count and check entries exactly as before.